On a small screen, or with a large display scale factor, dialogs and the help window can open larger than the screen. Their edges and buttons then sit out of reach, so the user cannot resize the window or press OK or Cancel. Dialogs and the help window should always open whole within the screen's available area, while keeping dialogs no smaller than their controls need.

Today `MainWindow::PlaceDialog` adjusts the dialog's size if it has not been resized, centres it on the main window's frame, and clamps the position into the screen's available geometry. Two things go wrong. First, nothing limits the size, so a dialog bigger than the screen still overflows no matter where it is placed. Second, the centring and clamping use the dialog's client size, not its frame. The dialog's frame is unknown before it is shown, so the title bar and borders are ignored. On top of that, the clamp bound uses `area.right() - width`, and since `QRect::right()` is one short of the edge, that bound is off by one. I take the decoration from the main window (frame size minus client size), because its frame is the same kind. I bound the dialog's size to the available area minus that decoration, but never below `minimumSizeHint()`, so the controls still fit. I resize only when the result differs, and place and clamp using size plus decoration, with `right() + 1`.

Where the minimum size hint is itself larger than the screen, the dialog can still overflow. That is accepted; the clamp then pins it to the top-left. The help viewer needs the same care: it should stay no larger than its parent's screen, with a fallback to the primary screen. A test should give a dialog a size larger than the screen, place it, show it, and check that its `frameGeometry` lies inside the available area. It should check the same for the help window.